The USB transport tests and the USB simulator sources have drifted from the project's code style. Access specifiers sit flush against the left margin, several statements run past the column limit, and one include list is out of alphabetical order. This makes these files look different from the rest of the code. It also means any later formatting pass produces noisy, unrelated diffs that hide real changes. I want these files brought into line with the project's formatting rules. Behaviour must not change: every test and simulator path should do exactly what it does today.

In this test file, the `public:` and `private:` labels of `RecordingUsb` start at column zero. A few statements run well past the line limit. One is the `cv_.wait_for` call in `WaitNotice`, whose lambda predicate sits on a continuation line. Others are the single-line `for` loop that compares `out` against `c.expected` in the listing test, the `EXPECT_FALSE(usb.SendMsg(...))` with its twelve-byte literal in the open-failure test, and the polling loop that sleeps until `events` becomes non-zero. The neighbouring simulator, fake-controller and driver-device sources share the over-long statements, and the fake-controller also has flush access specifiers. One of them also keeps `<mutex>` out of order in its include list. Nothing here is a bug. It is style drift that a formatter would flag every time someone touches these files.

I want to apply the project formatter's rules mechanically rather than reflow by hand. That keeps the result reproducible, and a later formatter run becomes a no-op instead of a fresh round of churn. Under those rules, access specifiers sit two columns in from the class keyword, and lambdas passed as the last argument open on the call line and close with `});`. Long calls break after the opening parenthesis, or before a trailing argument. I will not touch names, logic, or comments beyond their alignment. The trailing comments on the mutex and map members in the simulator controller only get realigned.

There are a few spots where reformatting could quietly change meaning, and I check each one. The unbraced `for` loops keep a single statement as their body when it moves to the next line, so the loop still covers only that assertion. The byte literal passed to `SendMsg` must stay one string token with its explicit length of 12, and only the call around it wraps. Moving `<mutex>` within the include block is harmless because all the headers are standard ones with no ordering dependence. The lambda reflow in `WaitNotice` keeps the same capture and the same `std::find` test.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing USB listing, open, request and simulator tests still build and pass unchanged. Running the formatter over these files should then report nothing left to change. If any file in this group still differs after a formatter pass, I will fold it in now rather than leave a partial cleanup.